The X11 backend tests depend on wall-clock sleeps. They run the main loop for a fixed 0.2 s or 0.1 s and hope the window has drawn by then. They sleep 400 ms, 150 ms and 300 ms while a menu or question is up. They count a double click by real time between presses. On a slow or loaded machine these tests fail for timing reasons, not because something is broken, and on a fast machine they waste time. The tests should wait for the thing they actually check. They should fail only when a wait truly hangs, and they should report that hang plainly.

Right now the first X11 test maps the window with makeKeyAndOrderFront and then runs the run loop for 0.2 s before reading pixels. After it dirties a rect, it runs for 0.1 s more. The event test gives runUntil a hard-coded 5 seconds and ignores the result. Its double click ("down 25,65 c2") depends on the real time between two synthetic presses. The modal-owner test is the worst. Its person thread polls for the menu window in a bounded loop with 10 ms sleeps. It sleeps 400 ms, puts a cover window up for 150 ms, sleeps 300 ms, then sleeps another 100 ms after the click. Only after all that does it sample one pixel and the tick count. Every check assumes the machine keeps up with those intervals.

Each sleep stands in for a condition I can test directly. makeKeyAndOrderFront already maps, draws and shows the window, so after it I can assert displayCount() is 1 with no loop run at all. After setNeedsDisplayInRect, I wait until displayCount reaches 2. For the modal case, "about 25 frames went by" really means "ticks reached 20". "The stripe after the timer's change" means the server pixel at (5,100) equals the shaded colour. To know that colour ahead of time, I draw a reference NSWindow off screen with a Painter at shade 0.9, call display(), and read the same pixel with its alpha masked off. The person thread can then wait for shownNow() == changed instead of guessing when it will be true.

Every wait gets one bound, kztest::kHangSeconds, through kztest::WaitUntil or runUntil, which the shared RunProgram.h header probably provides along with the new other-file helpers. Each wait now means "wait until it happens or call it a hang", not a timing guess. In the person thread a failed wait sets an atomic hung flag rather than asserting off the main thread. The main thread then checks hung with a message that names kHangSeconds, so a hang shows up as a hang and not as a wrong pixel. The event test's runUntil turns into an EXPECT_TRUE with "hung" attached for the same reason.

Order matters in the modal test. The stray click is sent before the cover window now. The window takes its X events in order, so once it has repainted what the cover's destruction uncovered, it has also handled the click. That lets me drop the 100 ms sleep after the click and still trust presses == 0. Putting the cover up and tearing it down can now happen back to back. The server clears the exposed area, and waiting for the stripe to come back proves the window repainted during the modal. After join, a single runOnce drains anything still queued, replacing runForSeconds(0.1).

For the double click I switch NSClock to manual for that test, so the click count follows the window layer's clock and not real elapsed time. I set it back to automatic at the end so the other tests are unaffected. The chrono include goes away since nothing here sleeps any more, and RunProgram.h comes in.

The tests should pin down these things. The first display happens during makeKeyAndOrderFront. A partial redraw counts as exactly one more display. Ticks reach 20 while the menu or question is up. The shown pixel equals both the reference colour and w->pixel. No wait hangs, and no press reaches the view.